Verifying a scan candidate currently goes through the same full view-loading path as opening an image for display. Verification only needs to know whether the file decodes, its full size and how many bytes it consumes. I want a cheaper verification load that skips the rest.

LoadImageForView today takes a path plus preview and quick flags and an optional result pointer. It always hands back an NImageFile from the factory. It builds the error placeholder picture on failure and gives typed holders with empty pictures for audio, video and slide shows. Scan-candidate verification is probably paying for all of that even though it only cares about success, the full size and the consumed size. ImageLoadOptions::verifyOnly apparently already carries this intent deeper down. So I'll add a trailing verifyOnly parameter that defaults to false, and the function will pass it through. Keeping the default means no existing caller changes, and putting it after result keeps the current argument order intact.

Things I still need to check:
- inside the implementation, whether the placeholder drawing should still happen when verifyOnly is set;
- how the media-type holders should behave when verifyOnly is set;
- that the verification caller actually passes true.

A test should show that a verifyOnly load of a valid file returns true with the same full and consumed sizes as a normal load, and that a broken file still returns false.